When writing the output fails partway, a job should fail cleanly whatever went wrong. It should report the system's own error text and the output's path, and leave no partial or temporary file beside the input. Today only one failure is really tested, a write refused for size, and it relies on a process-wide resource limit and signal handling. Failures at sync, at close, and when the finished file gets its name are never exercised. This matters more now that the output may be written as an unnamed file or as a named temporary, and each can fail in its own way.

Right now the output file is created with open() under a hidden per-process name beside the destination, and committed with Commit(bReplace). The tests use it in two ways. One drives CAtomicOutputFile directly: it checks that the temporary name sits in the output folder and is recognisable, and that Commit(false) returns EEXIST when the target appears during the encode. The other lowers RLIMIT_FSIZE to 4000 and ignores SIGXFSZ, so a real write fails with EFBIG, then it restores both. That trick changes state for the whole process, covers writes and nothing else, and cannot reach a failing fsync, close, link or rename at all.

CAtomicOutputFile is being reworked to go through the file-system interface. Create now takes a string destination and rules, follows links, and tries an unnamed temporary first. If that fails it falls back to a named `.~part` file, then to writing in place over an existing file, and finally straight to the target. Commit no longer takes an argument. The old direct test is written against the old Create/TempPath/Commit(false) API, so it cannot stay as it is. The job also now picks its files from options.m_pFiles (InputFiles becomes JobFiles), and that makes the output injectable too. So I can drop the rlimit test and use CFaultyFileSystem around HostFileSystem(), which the platform tests already use.

The new test loops over both temporary strategies. For the named one I also inject a CreateUnnamed failure with EOPNOTSUPP, which pushes Create onto the `.~part` path. Against that I run a set of faults. A write to anything in the output folder fails with ENOSPC, with 4000 given as the fault's last field, probably so some bytes get through first. A sync fails with EIO. A link to a.wrm fails with EDQUOT. A close of a.wrm.~part fails with EIO. A rename onto a.wrm fails with EXDEV. The errors are varied on purpose, so the check that the message equals SystemErrorText of the injected error shows each one is passed through unchanged and not turned into something else.

Not every fault applies to both strategies. Only an unnamed file gets linked, and only a named one gets closed under its temporary name and then renamed. When a fault does not apply, the encode should succeed, so I expect Converted and delete a.wrm before the next case. That keeps each iteration starting from a folder that holds only the input. When a fault does apply, I expect Failed, the system text, m_pathShown equal to the output path, and a folder holding nothing but a.wav. That last check is the real point for the named strategy, because the `.~part` file must be removed on every failure, including a failed close or rename after all the data was written. The unnamed file should leave nothing simply by not being linked. I add the fault pattern and the strategy flag to the outcome assertion so a failure tells me which case broke.

For the messages, the old test expected strerror plus a newline. The job now reports SystemErrorText, which I take to be the same form for ordinary errors, so comparing against it directly is clearest. The includes change with this: csignal, sys/resource and AtomicOutputFile.h go, and the faulty file system header comes in, along with FileByteSource.h, probably for what the test now needs from it.

The case of a target appearing mid-encode no longer has a direct test here. Whether Commit still reports EEXIST in that situation, and where that belongs, still needs a look alongside the new AtomicOutputFile code.